Two test files each keep their own hand-typed list of the main window's work-area speed buttons. The help-walk test has a const char* array, and the main-window screen test has a QStringList that also carries the log-off button. When a work area is added or renamed, one list can drift from the other without anyone noticing. I want one list of the work-area buttons, in their row order, that both tests draw from. The screen test should still add log-off at the end.

Right now the help-walk test declares `workAreaButtons` as a local array of C strings in its anonymous namespace. It loops over them, clicks each `QToolButton` found by `childNamed`, opens help in English and Serbian, and checks that the page shown matches the screen's topic and is not `index.htm`. The main-window test repeats the same fifteen names in `allSpeedButtons` and then adds "btnMenuLogOff". The two copies can only stay in sync by hand. The natural place for one copy is the shared test helper header. I will put it there as an inline `QStringList` with a comment about row order and log-off. The screen test can then build its list as that list plus log-off. A QStringList fits the screen test's existing type and allows the `+` concatenation, so I keep that type rather than the C array.

That choice changes the help-walk loop. The loop variable becomes a `const QString &`. `childNamed` still takes a C string, so it needs `qPrintable(button)`. The gtest failure messages can't stream a QString directly, so they need `button.toStdString()`. I also delete the local array. If I left it in, it would clash with or shadow the helper's name. The test's behaviour stays the same: the same buttons in the same order, the same assertions, and the same check that one window serves every request. A screen test that covers every speed button would show that the shared list matches the form.